A still screen is only drawn again after input, a window message, a scene switch or a display reset. A picture it shows for a limited time, such as a save notice, an export badge or a full-screen hint, therefore stays on screen until the user moves or something else happens. The notice should disappear on time, even when nothing else occurs.

Today the application's main loop redraws a still scene (ozmSceneBase::Still) only in the frame that brings a change and in the next one. PaceFrame waits for the next message after a frame that drew nothing. The pages time their notices against NowMs. When the time runs out nothing wakes the loop, so the stale notice remains. One fix would be to make these pages unpaced or not still while a notice is showing, but that costs a redraw on every frame for what is a single change. Instead, the scene records the time at which a picture goes away. The frame that reaches that time counts as a change, as input does, and so gives the usual two drawn frames. I compare with wrapping uint32 arithmetic so a clock rollover does not break it.

The header comment of this file needs to name this new kind of change. The project screen's comment needs the same. It also needs a look that PaceFrame does not block on messages past the due time. A test in the still-scene cases sets a fixed step and asks for a change three steps ahead. It then expects no draw in the first two frames, draws in the third and fourth, and none after.